Sets made from real images carry less light than their sources. Shrinking treats every pixel as equal even though rows near the poles cover less of the sphere, and the HDR writer truncates each pixel. A renderer that integrates the made environment should find the original's light, so both losses need fixing.

Today `Exposed` and `Environment` shrink with `latlong::AtMostWide` and then expose. That shrink does not weight rows by solid angle, and the RGBE truncation loses about half a step per pixel. I plan a solid-angle-weighted box shrink for whole-factor widths, falling back to `AtMostWide` otherwise. I also plan a half-step rounding pass before writing, and I will use the shrink for the sun search image and both for the environment. Sets in images-only mode have their set file written by hand, so they keep the plain `AtMostWide` images unchanged.

The sun search now runs on the light-weighted picture. The angle helper `DegreesBetween` belongs with the sun finder rather than the check, so these tests call `sun_finder::DegreesBetween`. The `check` copy probably goes away, and any other callers still need a look. The tests should still pin down two things: the found sun lies within 1 degree of where it stands, and each brightest pixel lies within 5 degrees. The `SUNcolor` value of 255,229,178 needs rechecking against the new rounding.